In the note editor, Ctrl+S does not save the note, because the main window also binds Ctrl+S to look up a Strong number, and the clash stops both from running. While the focus is in the editor, its own shortcuts (Ctrl+S, Ctrl+P, Alt+M, Alt+P) should work. Elsewhere, the main window's Ctrl+S should still work.

The editor's shortcuts are QShortcut objects that are direct children of FenNote. The main window's actions, such as "RechercherStrong" on Ctrl+S, reach every window of its area. When the same key is bound in both, Qt treats it as ambiguous and runs neither, so saving with Ctrl+S fails exactly when the Strong lexicon enables the main window's command. I could rebind or rename keys, but users expect Ctrl+S to save in the editor. Instead I will override event() and handle ShortcutOverride, which arrives before shortcut dispatch for keys the focus widget does not take. I build a QKeySequence from the key and the Shift, Control, Alt and Meta modifiers only, so keypad and other flags do not spoil the comparison. Then I look for an enabled direct-child QShortcut with that key. If one matches, I accept the event, send it a QShortcutEvent directly and return true. Otherwise the event goes on to FenVersetNote::event.

This has to stay inside the editor window. When the focus is in the main window's combo box of windows, with the note still open, Ctrl+S must reach the Strong action. The test should cover both cases: Ctrl+S in the editor saves the note, shows "NOTE SAUVEGARDÉE !" and does not trigger the action; Ctrl+S in the list triggers the action once and shows no new message. The header comment should also say that the editor's shortcuts win while the focus is in it.